Today the window only steps through pictures one at a time. There is no way to see the whole collection, search it, or act on several pictures at once. Saving means saving everything, and deleting means deleting one picture at a time. Users want a "浏览全部图片" view that shows every picture with its date and title and can be searched. From that view they want to show a picture in the main window, save only the ones they pick, delete several with a single question, and copy a picture to the clipboard. Ctrl+C should also copy the picture on show.

Right now, menu state is spread over several small routines. EnableDeleteCommands grays the delete and restore items. UpdateCollectionItems enables and checks the two kept-folder choices. CheckDesktopSpotlight checks its own item. ShowStoryOfCurrent enables the story-link item itself, straight on the system menu. Each handler calls whichever of these it thinks is affected. Adding a gallery command and Ctrl+C/Ctrl+F keys on top of that would mean more ad-hoc calls. Instead I want a single UpdateCommands that defers to a commands table. The window answers that table through small queries: PictureOnShow, PicturesLeftOut, ShownStoryHasLink, with_desktop_pictures, and the remembered and kept choices. Every place that used to call one of the old routines then calls UpdateCommands, and the menu stays consistent whatever changed.

The gallery keeps its own view of the catalogue and the stories, so it has to hear whenever either changes. The catalogue count changes in several places: at window creation, after a rescan that keeps the picture, when kept pictures are measured, and after a delete. In each of these I tell 画廊 CatalogChanged next to the status-bar update. When a new story book arrives, it gets StoriesChanged. Putting these calls next to the existing "推送总数" updates is the simplest rule that does not miss a path.

Saving selected pictures should reuse the whole save-all flow rather than copy it. That flow covers the folder picker, the unspellable-path warning, refusing Windows' own folders, remembering the folder, and handing off to the collection's keeper. So I pull the part after the "nothing to keep" check into KeepPictures, which takes a catalogue and an owner window. Save-all passes the full catalogue. KeepPicturesChosen builds a PushCatalog from the catalogue entries whose paths were selected, returns if none are keepable, and passes that. The owner matters here, because the questions must appear over the gallery when it asks, so the message boxes take owner instead of hwnd_. It still uses Collection::KeepKind::AllPictures, which is fine for a subset.

Deleting several pictures follows the single-picture path, with one question for all of them. First I read each file and fingerprint it. If any one cannot be read, I stop before asking anything and name that file. The copies found in the kept folder are combined across pictures without duplicates. Then a BeginDelete for each fingerprint marks them unwanted, and the copies are looked up again, since a keep that was running may have written more. The recycle-bin handling has to match the single delete exactly: the offer to delete permanently when there is no recycle bin, cancel, and the failure message. So that goes into RemoveKeptCopies, shared by both paths, along with KeptFolderForDelete for choosing the folder. If the removal does not go through, every Deleting is cancelled, so nothing is left marked unwanted while its copy may still be on disk. FinishDelete then runs for each path. The main window changes its picture only if the one on show was deleted or the cursor moved, and after that the status bar, the gallery and the commands are updated.

ShowPicture puts the cursor on a path by walking the catalogue, and returns false when the path is gone, so the gallery can handle a stale tile. OnCopyChosen copies only when PictureOnShow is true, so the placeholder never reaches the clipboard. The header also loses ShowNewest and DeleteShown as view overrides in favour of RunViewKey. That key routing still needs checking so the full-screen view keeps its keys.

Tests should cover several cases. Deleting several pictures asks only once. An unreadable file aborts before any change. A failed or cancelled removal leaves every picture wanted. The picture on show stays where it is when it was not among those deleted. Keeping the selected pictures writes only those. UpdateCommands grays the story link and delete items when the placeholder is showing.